A first start on SQLite checks that the new folder holds nothing, then makes the database. If another program begins its own database in that folder in the meantime, it can open a transaction while the file is still empty and commit before the first start takes the files. The first start then goes on to write into that program's file. Separately, a folder that already holds only another program's data gets an error about a file that is missing or empty beside it, not about the foreign file. Both cases should be refused and should name the other program's file. A refused first start should leave the folder as the other program left it.

Today `createsSQLiteDatabase` decides that a folder is new by reading its files as they stand on disk. `isNewEmptyDatabase` reads the first bytes of a path and compares them with `newDatabasePage()`, with the write counters at offsets 24 and 92 and the library version at 96 masked out. Nothing looks again once the first start's `BEGIN IMMEDIATE` holds the locks. That leaves a window between the look and the lock. Another program can finish a table and a row in that window, and our migrations then run on top of its file. `emptiedSQLiteFile` already finds the open file through `SQLITE_FCNTL_FILE_POINTER`, but it only asks whether the size is zero.

The second look has to happen inside the first transaction, and it has to read through the connection's own `sqlite3_file`. If I opened the path with QFile and closed it again beside the connection, POSIX advisory locks would probably be dropped for the whole process, and the lock that makes the look meaningful would go with them. I'll pull the file-pointer and `xFileSize` logic out of `emptiedSQLiteFile` into a helper that both callers use. I'll also split the page comparison out of `isNewEmptyDatabase` into `isNewEmptyPage`, which takes a byte array. Then the check on disk and a page read with `xRead` share one comparison. A file counts as holding nothing when it has size zero, or when it is exactly one page long and that page is the new empty page.

The new entry point walks "main" and then `kSuiteDatabases`. It returns nothing while every file holds nothing. Another workstation's first start writes all five files in one transaction. So if a suite file holds something while main still holds nothing, it cannot be ours, and it is named with `kDatabaseFileDamagedText`. If main holds something, another workstation may simply have won the race, and I hand off to `sqliteContentProblem` with `kOpeningPageCheckBytes`. A whole database of ours passes; anything else is named. I'd rather judge it with the existing checks than invent a second definition of "this system's database".

For the second symptom, a folder that holds none of this system's tables but does hold something, I add `foreignSQLiteFile`. It returns nothing when the folder is missing or `holdsThisSystemsDatabase` is true. Otherwise it skips databases that `holdsNothing`, and takes the first file that holds something. If that is not a regular file, it gets `kDatabaseFileNotAFileText`; otherwise it gets `sqliteFileProblem`'s text, or the damaged text when that text is empty, because it is a whole SQLite database without our tables. `openSQLite` should call this before `missing()`, so the foreign file is named and not an empty one beside it.

Other code has to change with this. `Database::begin` has to call the new check on the first transaction of a new folder and throw on what it returns. `openSQLite` has to record which files the first start creates. `close()` has to remove those files after a refusal, but only when they are still zero bytes. That way the other program's file and its companions stay byte for byte as it left them. The header needs comments for both new functions.

A test should open another connection on one file: the main file, or a suite file such as PATIENT_DATA or INVENTORY. That connection begins, creates a table, inserts a row and commits while our first start is between its look and its lock. The other four files should be either missing or one-page empty databases. The test should assert that the first start is refused, that the message names the other program's file, that the table and row survive, and that the folder's contents equal what they were before our start.